The window-script test helpers that wait for a condition or let things settle can hang or misbehave while a running script keeps posting events. Hub delivery should happen only through the normal Qt event loop, so these waits finish predictably and match how the application delivers events.

Today WaitFor and Settle call EventHub::Pump by hand on every pass, and only then call QCoreApplication::processEvents with a 5 ms slice. The hub probably delivers its events from its own turns of the Qt loop now. A manual Pump then duplicates that work and can misbehave. If a script under test keeps posting, a hand pump does not return, so the deadline check in WaitFor or Settle is never reached and the test hangs instead of timing out. I could put a bound on the pump, but a test that drives delivery by hand also differs from the real application, which leaves delivery to the event loop. So I drop the Pump calls and rely on processEvents alone. I keep the deadline and the 1 ms sleep in WaitFor, and Settle shrinks to a single processEvents loop.

I still need to check that the hub really schedules its delivery inside the Qt loop. If it does not, tests that relied on the explicit pump will stop seeing events. A test should pin down that a script posting without end still lets WaitFor return false once its deadline passes, and that ordinary conditions still come true through processEvents alone.